The fake speech engine used in tests always claims to be available and never fails. That means the read-aloud window's handling of an engine that cannot speak, for example with no sound device, cannot be tested. Tests need a fake that can be told to fail on every request and then reports itself unavailable.

Today FakeSpeechEngine returns true from isAvailable. Its say, pause and resume only append a string to calls and move m_state between Ready, Speaking and Paused. Nothing ever reaches the failure path of SpeechEngine, so the window's message box for a speech failure is never exercised. I'm adding a public failure string next to calls. isAvailable will return whether it is empty, so a test that sets it gets an engine that looks unavailable, like one without a sound device. I'm keeping a string rather than a bool so the test controls the reported message.

The three methods would otherwise each repeat "append, then maybe report". I'll put that in one private record helper that appends the call and, when failure is set, calls reportFailure with it. The calls are still logged and the state still changes afterwards. Those state transitions stay as they are, even on failure, which keeps existing tests that never set failure unchanged. A test should pin down that with failure set, say still records its call and the window shows the failure message.